When a whole map is saved as one picture, a sky back that stays still vertically can end up placed for the map's bottom. That leaves a band at the top of the picture where earth backdrops fixed to the map show through. The live view never shows this. The saved image should match the live view, with the sky reaching the top edge.

In TMapBack::DoMove, when Front is not 1, y is computed as BoundTop - PosY - (SaveMapRatio * RY + 100) / 100.0 * B - SaveMapReturnY. For a back with RY == 0 the ratio term drops out, so the position is fixed relative to the map's bounds. In the live view a vertically still back follows the camera, so it sits above every part of the map. In the whole-map render its top can land below the picture's top. I won't change B or the ratio formula, because those also position the moving backs. Instead I'll clamp: for still backs, if -y - Offset.Y > 0, set y to -Offset.Y so the back starts at the top edge at the latest. Then subtract SaveMapReturnY as before.

I take "still vertically" to mean RY == 0 and a BackType from 0 to 6, excluding 5. I believe type 5 tiles or moves vertically, but that should be checked against the type meanings. Negative types are left out too. The Front == 1 path stays as it is. A test should render a map whose still sky would start below the top and check that it now begins at the top edge. It should also check that backs with a nonzero RY, and the type-5 backs, are placed exactly as before.